The test that checks stopping the pool during a pending connect is unreliable. It points the pool at a documentation address, hoping the connect stays pending. On many machines that address is unreachable, so the connect fails quickly instead of hanging. The test then exercises the failure path and not the stop-during-connect path it is named for. Its assertion on the connection generation also depends on the environment. I want the test to hold a connect truly pending wherever it runs. It should still check that stop returns promptly, and that a stop during a pending connect is not reported as a "cannot reach" failure.

Today StopDuringAPendingConnectDoesNotWaitForIt starts the pool with loopback_config(9) but overrides the host to 192.0.2.1. It sleeps 300ms, stops, and expects stop to finish under 500ms and conn_gen to still be 0. Whether the connect to that address is pending depends on routing. Without a route the kernel rejects it at once, and the pool probably logs "cannot reach" and goes into a retry wait. So the test passes or fails for reasons unrelated to interrupting a connect.

I need a pending connect that I control locally. A loopback listener bound to an ephemeral port with listen backlog 0 works: once its accept queue is full, further SYNs are dropped, and the client's connect keeps retransmitting for minutes. I fill the queue with four nonblocking sockets that connect and are never accepted, then wait 100ms so the handshakes settle. Then I point the pool at that port with plain loopback_config. I prefer this to a firewall or blackhole route because it needs no privileges and stays on loopback. It needs the socket headers and vector. The test must close the fillers and the listener at the end so nothing leaks into later tests.

Backlog handling differs between kernels, so the pool's connect might still complete. I record whether conn_gen is still 0 just before stopping. The timing assertion holds either way. The "cannot reach" count must be zero only when the connect was actually pending, because stopping is not a failure. I drop the unconditional conn_gen check, since with a real listener it no longer means what it used to. Whether the pool really avoids logging "cannot reach" on a stop mid-connect still needs a look in the connect code.